The first-run onboarding pages and the full-screen error screen never actually appear. The onboarding path is wired to a local placeholder that always yields no screen, so every attempt falls back to "not presented". The error path logs the error key and then always logs the "no screen" line. Both screens should be built by the UI module's view factory and shown modally. Onboarding should respect the remote show and skip-button settings and appear only once. The error screen should present full screen and go away through its dismiss handler. Tests should cover both.

Today `presentOnboarding` asks a file-local `onboardViewControllerWithConfig` for its controller, and that placeholder returns nullptr. The null check then calls `notPresented`, so onboarding can never be shown regardless of remote config. `showErrorScreenForErrorString` maps the message to an `LMRError::Kind` with `getLmrErrorForErrorMessageString`, logs the message and key, and then unconditionally logs `kErrorScreenNilLine`. No controller is created, nothing is stored in `errorViewController_`, and `errorScreenDismissHandler` has nothing to dismiss.

For onboarding I delete the local placeholder, include the view factory header, and call `SwiftUIViewFactory::onboardViewControllerWithConfig`. Keeping a shim adds nothing. The existing fallback to `notPresented`, when either the controller or the presenter is missing, stays as it is.

The error screen gets a real flow. `SwiftUIViewFactory::errorViewControllerWithError` receives the key and a dismiss callback that forwards `supportRequestSent` to `errorScreenDismissHandler`. That callback captures a weak pointer, because the delegate holds the controller and the controller holds the callback, so a strong capture would form a cycle. I store the controller in `errorViewController_` at once. If the factory returns null, I keep logging the nil line and return. Otherwise I present on the main queue, as `presentOnboarding` already does. Before presenting, I re-lock the delegate and fetch `modalPresenter()`, and bail out quietly if either is gone. I set `fullScreen` presentation and `hidesBottomBarWhenPushed`.

The tests should pin down the following.

- Onboarding cases:
  - Shown, with and without the "Skip Setup" button, depending on `skipOnboardingButton`.
  - Not shown when `onboardingShow` is 0.
  - Not shown when `kOnboardingCompletedOrSkippedKey` is already set.
- The completed flag ends up true exactly when onboarding is shown or was completed before.
- `dismissOnboardingView` clears the in-progress state as soon as the dismissal starts.
- Each onboarding case removes the flag and ends the process, so the cases don't leak into each other.
- For the error screen:
  - The converted-key log line is written.
  - The stored controller is the top view controller and uses full-screen style.
  - Dismissing removes it and clears `errorViewController`.
  - "HelpRequestSent" is counted only when a support request was sent.
  - The error test runs twice, which also shows the screen can be presented again after a dismissal.